The packet reader turns every float it reads into zero and fails the whole packet when the value is NaN or infinite. That check belongs on fields that feed arithmetic, such as positions, velocities, speeds, mass and transforms. But it is applied everywhere, so a packet can be rejected over a float field where a non-finite value does no harm. Readers should decide per field whether non-finite floats are rejected. Existing fields must keep rejecting them.

Today `PacketReader::F32` bit-casts the `U32` at the offset. When `std::isfinite` fails, it clears `ok_` and returns 0.0f. `Vector` builds on `F32`, so every float and vector read carries the check. The validation is welded into the primitive, and no call site can read a float as-is. A boolean parameter on `F32` would work, but a bare true or false at each call site reads badly. I would rather split the primitive. `F32` and `Vector` become plain reads, and `FiniteF32` and `FiniteVector` apply the existing rule. That makes the intent visible wherever a field is read.

The risk is that the familiar name quietly loses its check. Every current caller has to move deliberately to the finite variants: the mass, motion, velocity, acceleration, speed, turn-rate and transform reads in object create and update, the collision positions and velocities, and the projectile vectors. The remaining readers, weapon fire probably among them, still need a look to decide field by field. Out-of-range reads still come back as zero and fail through `U32`, so that behaviour stays the same. The class comment should stop claiming that non-finite floats fail the reader.

Tests should pin three things. A NaN or infinity in a motion or transform field still rejects the packet. A plain `F32` read returns the non-finite value with the reader still ok. A read past the end still fails.